CGame's header comment describes only part of the class. It leaves out the canvas and its paced frame, the state machine, keys and touch, and asset loading. It also says nothing about how deep the state stack can go or how frames are timed. Readers should be able to rely on that comment for what CGame owns and guarantees.

The comment at the top of this header currently lists statics, filled and translucent rectangles, object pools, integer math, byte readers, resource packs, text packs and menu data. It names the sprite code, the states and every screen as callers. CGame now also holds the one canvas with its paced frame, the state machine, key and touch input, and the loading of sprites, palettes and menu resources. The summary has to name all of these, and the shell has to be added as a caller. Otherwise someone looking for the frame loop or state handling will look elsewhere.

I'm stating the new guarantees as invariants next to the existing ones about decode buffers and damaged packs. The state stack holds one to eight states. A push onto a full stack is refused, and so is a pop of the bottom state. Frames start kFrameMs apart on the program clock. The code still needs checking to confirm it honours both statements. Tests should pin down that the ninth push and the last pop are each refused and leave the stack unchanged, and that frame start times are spaced by kFrameMs.